Every KVX_COMMAND call handles its text more than once. The dispatcher joins the words and upper-cases and splits them to find the macro name, then the chosen macro upper-cases and splits the same text again. Macro calls should parse their text once and share that result, so that running many macros does less repeated work.

Today DispatchMacro takes the words, joins them with JoinMacroWords, runs SplitMacroItems on the UpperAscii copy, and compares the first item with each table entry's const char* name. The macro then gets the raw joined text as a string_view and, going by the macro header comment, upper-cases and splits it again. I want one parsed form, MacroText, that holds each item both as written and upper-cased. The dispatcher reads text.name() from it and hands the same object to the macro, so MacroFunction becomes a function that takes a const MacroText&. MacroEntry::name becomes a string_view, which lets the comparison with the name work directly. I keep the overload that takes words, because callers already use it. It wraps the joined words in a MacroText and forwards. Adding a parameter to the existing function would have forced every caller to change.

Some edge cases stay as they are. An empty text has no name, so it is reported as not found. A name that is too long is still cut with Utf8Prefix before it goes into the message. Every Run* macro has to move to the new signature, and each one probably drops its own split. Tests should check that both overloads give the same answer. They should also check that lowercase names still dispatch, that empty input gives "KVX_COMMAND not found!!()", and that macros see the items they saw before.